Today a print request does not say what stock it is meant for. The laser-or-tractor choice travels as a separate bool next to the request into LabelPrinter::PrintLabels. Callers can pair a request with the wrong stock, and a journal entry reprinted later has to carry the choice on the side. The request itself should record its stock, so that printing, overlong checks and reprints all agree.

At present LabelPrinter::PrintLabels takes the surface, the PrintRequest and a bool tractorStock. It sends the job to PrintTractorLabel with the request's label and sheet offsets, or to PrintLaserLabels with the label and sheet. Every caller has to supply that bool from somewhere else: the print command asks the label source, the overlong check takes the same flag, and the journal tests pass c.tractor both when building the entry and when tracing. Because the stock lives outside the request, a stored request cannot say on its own how it was printed. I want the stock to be a field on PrintRequest, with tractor and laser as the two values. PrintLabels then branches on request.stock, and overlongValues reads it the same way. I prefer this to keeping the bool and bundling it into the journal metadata, because any path that rebuilds a request will then carry the stock with it.

In the sign-off tests the tractor case now sets window.stock from c.tractor before printing and drops the third argument. The laser-only cases just drop the false, so they rely on the request defaulting to laser, which I still need to check. The body-scan, room and reprint tests change the same way. The reprint test should pin down that a stored entry reports the right tractor feed and traces the same as its input for both stocks.